The MPI helper grid is still built as a full raster grid on every process, even though each of its rows fills only a few columns: column 0 for rank 0's whole-raster layout, plus the run pairs that fit. That wastes memory for a grid that is almost all zeros. We want the helper to use the cell-grid form, holding only the columns its layout writes. Every other column should still read as zero. Today's cell grid cannot do this because it always clips held columns to start at 1, so a real value in column 0 would be lost.

Today the held-columns constructor of `Grid` passes each row's `HeldColumns` through `ClippedHeld`. That function raises `first` to at least 1 and lowers `last` to at most `lastColumn`. A cell grid therefore never owns column 0: reading column 0 gives the outside cell. That suits every existing user. The helper layout is different. On rank 0 it writes a value into column 0 of every row, with the run pairs after it. If I moved the helper to the cell form unchanged, the column-0 value would be written into the shared outside cell or rejected. Either way the helper would stop matching the raster form.

I'll make the lower bound a parameter, keeping 1 as the default so every current caller behaves exactly as before. The constructor takes a `ColumnZero` argument, defaulting to Outside. With Held, the clip becomes 0..lastColumn. An alternative is to always clip at 0, but that would let any stray `first == 0` in existing callers' held ranges suddenly allocate column 0. An explicit opt-in is safer for those callers and says in the constructor's signature what the grid's column 0 means.

`KeepRows` rebuilds a cells-only grid from its `Held` ranges. If the rebuilt grid defaulted to Outside, a kept column 0 would silently disappear. So while copying the ranges I'll set Held if any kept row's range starts at 0. A grid that never held column 0 can't report `first == 0`, because its clip raised it to 1, so the old behaviour is preserved there. `HoldAllColumns` also needs a check: the test should confirm that a held column 0 survives into the raster form.

The decomposition then builds `d.helper` from the column ranges its layout writes, passed in as `HelperColumns(...)` with Held, instead of a full raster grid. The tests should pin several things:
- With the default, a range starting at 0 clips to 1, and `{0,0}` becomes empty.
- With Held, `{0,0}` stays and `last` still clips at `lastColumn`.
- A write to column 0 of a row that doesn't hold it still faults.
- `KeepRows` and `HoldAllColumns` preserve column 0's value.
- The helper's cell form reads the same as the raster form in every column 0..ncols, for both the whole-raster layout and the strip-only layout, including ragged rows whose pairs don't all fit.